Tapping the meal-name label to start a replacement issue currently stops the reader for 45 seconds even when there is no replacement-issue screen to show. The terminal then ignores chips with nothing in front of the user. The reader should only pause while that screen is actually up, and this form should hide itself and show the screen only then.

Other parts of the terminal also need to ask whether issuing is paused, show and hide the bulk-issue overlay, and wake a dimmed screen on a new issue, not only on a touch.

Today NameLabelClick returns early unless NahrVydej or ReplacementChipRead is set. Otherwise it sets ReaderStopTimer to 45000 ms, enables it and calls openReplacementIssueScreen, which is still an empty hook. So the reader is muted whether or not a screen opens. The fix is a factory hook, newReplacementIssueScreen, that returns the new FormNahrVydej or null. NameLabelClick arms the timer, hides this form and shows the screen only when it gets a widget back. The current hook hides nothing itself, so the form has to do the swap, and the new screen deletes itself when left. ReplacementChipRead is cleared either way.

The pause has no flag of its own. It is on while LabelMealName's font is blue, and the test for that sits inline in TimeTimerTimer next to the blink step. I give it a name, isPaused, and make it public so other code can ask, rather than have each caller compare colours again. I move the blink into blinkPauseCaption: nothing happens until PauseBlinkCountdown reaches zero, then the caption and ImagePauseInvert toggle, and a positive countdown is decremented. The backlight logic moves out of ApplicationPropertiesUserInput into wakeScreen. It raises the backlight to MaxBright when SaverCountdown is at most 1 and reloads the countdown from SaverTime times 60. A touch (msg 512) and, as intended, a new issue can both use it.

hideBulkIssueOverlay is a private member, and showBulkIssueOverlay is a free helper in the issuing code. I make both public members so the overlay is handled through the form, and drop the free helper and the unused includes.

Tests should check three things. A name-label tap with a null screen leaves ReaderStopTimer disabled and clears ReplacementChipRead. isPaused follows the label colour. Waking should reset the countdown and only lift the backlight when the countdown is at or below 1.